In an asset project file, a misspelt or unknown `style` value (say "bld") is silently treated as regular, so the font renders in the wrong style with no warning. The `--style` command-line option already rejects such values. Project files should accept the same style names and report a bad value against its line and asset, not guess.

Right now `parseProject` sets `a.style` through a local `styleOf`. It folds case and trims, maps bold, italic and bolditalic (or 1, 2, 3) to their numbers, and returns 0 for everything else. So a typo becomes regular with no complaint. The CLI has a stricter `parseStyle`, but it sits in an anonymous namespace in the command code. It accepts regular, 0 and "brak" as 0 and throws a `UsageError` for anything unknown. I would rather have one parser than make `styleOf` strict as a second copy that could drift. So I move `parseStyle` into the shared args module with a declaration in `cli/args.h`, delete `styleOf`, and call the shared parser from the project reader.

The project reader reports errors through `reader.fail` with a line and asset name, so I catch the `UsageError` and pass on its message. I can use `s.at("style").line` here: when the key is absent, `parseStyle` gets "regular" and never throws, so `at` is only reached when a style was given. The message still names option '--style', which reads a little oddly in a project file; probably worth a look. Tests should check that "Bold-Italic" gives 3, a missing style gives 0, and "bld" fails, naming the style line and the asset.